The evaluation's scan over the board's men is one of the hottest loops in the engine, and each man costs too much there. For every occupied square it decodes the board byte into colour and type, checks that they are valid, and makes two separate weighted additions, one for material and one for square. I want this per-man cost cut down. The evaluated scores, the coefficients the counting pass records, the handling of junk bytes and the choice of king square when a board holds more than one king must all stay exactly as they are now.

Right now the loop in the shared evaluation template walks the occupied squares from low to high with ctz. For each one it reads `b[sq]` and calls `piece_colour` and `piece_type`. It skips any byte whose colour is not WHITE or BLACK or whose type lies outside PAWN..KING. For a real man it sets the bitboards and the phase, writes `m.king[colour]` whenever it meets a king, and then calls `sum.add` twice with a sign: once for `T::MATERIAL + man_index(type)` when the man is not a king, and once for the square term built from `half_square(own_square(colour, sq))`. With `score_sum`, each of those calls is a multiply and an add into the packed 64-bit pair.

Every input to that work is known when the program is compiled. The byte-to-man decode takes one of 256 values. The material weight plus the square weight, with its sign, depends only on colour, type and square. So I can build two constexpr tables: one that maps each byte to a colour and type, with colour 0 meaning "skip", and one that holds the combined signed weight for each colour, type and square. The loop then does one load to decode the byte and one add to score the man. For the tables to fold at compile time, `own_square`, `half_square` and `man_index` have to become constexpr. `man_index` also has to move above the table builders, and it makes sense to pull the square-term formula into one helper so that both paths compute it the same way.

There are two ways the sum can receive a man. `score_sum` takes the precomputed combined value. `count_sum` cannot, because the tuner needs per-term coefficients. Its new per-man entry has to repeat the old pair of `add` calls exactly: material only for non-kings, then the square term, both signed by colour. Because the packed arithmetic is linear, negating the summed weight for black gives the same `both` that the old `count * PACKED.both[term]` calls gave with count -1. The score should therefore match bit for bit, including whatever borrow runs between the two halves.

The king square needs care. The old code overwrote `m.king[colour]` at every king it found. A board built by an attacker with two kings of one colour therefore ended up with the highest-indexed one. Rather than keep a branch in the hot loop, I set it afterwards from the king bitboard using `63 - clzll`. That is the same highest square, and the nonzero guard leaves `m.king` untouched when a colour has no king, as before. The byte table keeps the old validity rule: any byte whose decoded colour or type falls outside the accepted range maps to colour 0 and is skipped. This holds for all 256 values, so a hostile byte can never index past the weight table's `[3][8][64]` bounds.

I also need to check that `piece_colour` and `piece_type` are usable in constant evaluation. If they are not, they will need constexpr too.

A test should compare the old and new evaluation on a broad set of positions, including boards with junk bytes, boards with extra kings and boards with no king, and require identical `mg()`/`eg()` and identical `count_sum` coefficients. It should also check that with two same-colour kings the highest square is reported, and that every byte value either decodes to a valid man or is skipped.